When the fast one-pass splitting route declines to run on a machine, its explanation is only printed to stderr, so dialog users never learn why the split was slower. They should be told once the job finishes successfully. The tiles themselves are identical either way.

Today SplitJob::Produce asks MakeSplitTileSource for a TileSourceChoice. When choice.note is non-empty it writes the note to stderr and then drops it. A GUI user never sees stderr, so a slow run looks unexplained. SplitProgress already carries run facts such as unreadTiles from the worker to the export dialog, and the dialog shows a box for unread tiles when the job ends. The simplest path is to follow that pattern. I put the note in a new routeNote string on SplitProgress and copy choice.note into progress_ right after printing it. I keep the stderr print for console use.

On the dialog side, OnStart clears routeNote_ and OnSplitProgress copies it from each record. OnWorkerEnded shows it as an information box only when the job Completed and closeWhenEnded_ is false, the same as the unread-tiles warning. I show it at the end rather than in the middle of the run, so it does not interrupt the progress. A stopped or failed job shows nothing. The note is empty whenever choice.note is empty, so the default run stays quiet. I still need to confirm that progress_ reaches the dialog after this point. I also want to sort the includes while I am here.

A test should check three things. A refused fast route leaves routeNote equal to the note. An accepted route leaves routeNote empty. The dialog shows the box only on completion.